When a division run finishes, there is no window where the user can review the results. The run's log stays in the main window with nowhere to go. After a completed run, a results viewer should open modally, receive the run's log and offer printing. Going back from it should leave the main window's log empty, ready for the next run.

Right now main() builds MainForm and fills in its Plugins hooks: Mail, VersionBox and the others. When a run completes, nothing presents its output. I want a result viewer backed by its own print buffers. The viewer needs two things from the main window: the current run's OutputFolder and a way to clear the main log when the user presses Back. I give it those through a small set of callbacks that read MainForm.DivisionRun() lazily, rather than having the viewer reach into MainForm's internals. That keeps the viewer independent of how the run object is stored, and it always picks up the current run instead of a stale one. The print form lives in main() next to the viewer so it outlives it.

MainForm then gets a ShowViewer hook taking the log lines. The hook copies the lines into the viewer with HandOff and runs it modally with exec(). The MainForm side still needs a look: it has to declare ShowViewer and call it only after a run actually completes, and probably check that the hook is set. Tests should confirm three things. After HandOff the viewer holds exactly the handed log. Back clears the main log. Reopening the viewer after a second run shows only the new log.